Several test suites each define their own temporary-directory helper: kvstore, reliability, fuzz regression and the content cipher test. Shell and attribution tests borrow one that sits under the uikit platform tests. There should be a single shared helper that every test uses, so the suites stop drifting apart and none has to reach into another module's test tree.

Right now this startup-order test includes the helper from the uikit test directory and creates its resources directory as testing::TempDir, then writes airbridge.json into it and copies a plist next to it. The kvstore, reliability and fuzz helpers are private copies built on mkdtemp. They differ in small ways: some return a std::string path, one returns fs::path, one throws when mkdtemp fails, and the reliability one restores owner permissions before removing the tree. The content cipher test builds its directory by hand with a RemoveDir guard.

I am moving to one header in a neutral tests/support location under a test_support namespace. For this file that means changing the include path and the type name only. The helper's write and path members must keep working as they do now. The unified class also has to cover the differences above, such as a file() accessor, string-compatible paths and the permission reset, and that still needs a check. The existing tests already exercise it, so they should pass unchanged.